The parse benchmark reports a 10 MB to 1 MB parse-time scaling figure and a long-rows time, and its "parse targets met" verdict rests only on those. It never states how the 1 MB parse compares with QSettings, even though that ratio is printed per file in the table. I want the benchmark to print the 1 MB ratio against QSettings with its target (below 1) and to count it toward the overall verdict. Parsing a typical device file should be no slower than QSettings.

The loop in main times each sample file with the document parser and with QSettings. It prints a table row whose last column is document / settings. Of these values it keeps only the document times: oneMb, tenMb and longRows. The summary lines then report tenMb / oneMb against a target below 12 and longRows against a target below 1000 ms. The final met flag checks oneMb > 0 together with those two conditions. So a parser that scales well but is slower than QSettings on an ordinary 1 MB file still prints "parse targets met". The per-file ratio is only in the table, and nothing compares it against a threshold.

I'll add an oneMbRatio variable next to oneMb. In the device-1mb.ini branch I set it to document / settings. That branch now does two things, so I'll brace all three arms to keep them consistent. Before the scaling line I print a "1 MB against QSettings" line with the ratio and "target below 1", and I add oneMbRatio < 1 to met. The existing oneMb > 0 guard already rules out a missing 1 MB file, because oneMbRatio stays 0 in that case and would otherwise pass. A settings time of zero would give an infinite ratio and make the check fail, which is the cautious result. The program still returns 0 whatever the verdict, so this remains a report and not a gate. To check it, I'll run the benchmark and confirm the new line shows the same ratio as the 1 MB table row.